The button order of each message box kind and the rule for an unanswered box are written out three times. The silent dialog service and the scripted test service each keep their own copy of the order table and of the "give up a retry question" rule. The Qt dialog service keeps a third list of the same buttons in the same order. If one copy changes and the others don't, a default button index means a different button depending on who shows the box. I want one shared definition of the button order and of the unanswered result that all three services use, with no change in behaviour.

Today the silent service in this file answers a box through a local buttonAt helper. That helper indexes a static table by int(buttons), so it depends on the enumerator order of MsgButtons. The service first checks RetryCancel (gives Cancel) and AbortRetryIgnore (gives Abort), then takes the button at defaultButton and falls back to the first button. The scripted test service repeats the same checks and the same table inline for unscripted questions. The Qt service has its own switch that pairs standard buttons with results. Three copies of one fact is the problem.

I'll make the order a public function, ButtonsOf, and write it as a switch over MsgButtons instead of a table indexed by cast. It then no longer relies on the enum's numeric values, and a compiler can warn about a missing case. The Ok case breaks out to a shared return of {Ok}, which also covers any out-of-range value. Beside it goes UnansweredResult, which holds the retry rule and the default-button lookup. Both are declared in the header with comments, and the header needs QList. The silent service reduces to a call to UnansweredResult. The scripted service calls it after its queue of answers is empty. The Qt service builds its pairs from ButtonsOf through a small MsgResult-to-StandardButton mapping, so its order follows automatically. Both functions must move out of the anonymous namespace to be visible elsewhere.

Edge cases to keep: QList::value with an index out of range, including a negative one, must still fall back to the first button. RetryCancel and AbortRetryIgnore must still override any default button. A test should check each MsgButtons value against its exact order. It should also check UnansweredResult for a valid default, an out-of-range default, and the two retry kinds. The scripted service should give the same answers as before when unscripted.